This test file has its own main that sets up the USB emulation, the application object, a temporary working folder and the settings-file path. It cannot share a common test entry point with other test files. The tests should run from a shared main without losing that setup, and each test should still get the emulated bus before anything reaches libusb.

Today the file ends with a custom main. It calls sim::UsbEmulation::processWide(), builds a QApplication, makes a QTemporaryDir and changes into it so the library log and config.ini land there, and calls DevParamFile::setPathForTesting. After that it runs gtest and restores the current directory to the temp path. That setup belongs to this binary alone, so the file can't be linked together with other test sources that bring their own entry point. I'm dropping main and the QDir, QTemporaryDir and QApplication includes, and adding QCoreApplication. The working-folder and settings-path handling probably needs to move into the shared main, and I still need to check that it exists there.

Without a per-file main, the process-wide USB emulation is no longer installed before the tests start. So in the fixture's SetUp I call bus() first, before the interaction object moves to the worker thread and Init runs, because Init may touch libusb. The record-table suite now sets the application version itself in SetUpTestSuite, which suggests the shared main doesn't set it. A test should confirm that each fixture still runs against the emulated bus and that config files don't end up in the source tree.